This fuzz harness does not match the project's formatter output: a template declaration and one over-long call are laid out differently from how the formatter would write them. It should be reformatted so a formatting check stays clean, with no change in behaviour.

The harness has a small helper, eachIndex, that calls fn for every index from -1 up to count, capped at 256. Its template header sits on its own line above the function. Inside the fuzz entry point, the lambda passed to eachIndex looks up topics->coverDic for each row and section with a single line that runs past the line limit. Both spots probably differ from what the project's formatter produces. One sibling file touched alongside this one gets the same treatment, with a template head joined onto the declaration and a long signature wrapped, so this looks like a codebase-wide formatting pass.

The fix is purely layout. I join the template head onto the eachIndex signature and break the comic assignment after the equals sign. I change no logic: the index range, the 256 cap, the null check on comic and the calls to mangaName and coverUrl all stay as they are. No test is needed beyond the build and the format check. The fuzzer's behaviour is unchanged.